FixedText, which prints a double with up to six decimals and no trailing zeros, is meant to be a fast path that beats to_chars. Splitting the scaled integer into its whole and fractional parts still costs a real 64-bit division and modulo by a power of ten that is only known at run time. It also goes through a floor call before converting to an integer. The output should stay identical, but this hot path should be cheaper, because it is the reason the function exists at all.

FixedText scales |v| by kScale[decimals] and gives up unless the result is below 2^52. It takes std::floor of the scaled value and computes the rest. It bails out when the rest is too close to 0.5, then rounds to an integer n. Next it calls PowerOfTen(decimals) and takes n % unit and n / unit. Because unit is a runtime value, the compiler has to emit hardware 64-bit divides, and those are slow next to everything else here.

Only seven divisors can occur, since decimals runs from 0 to 6. I'll add a small SplitDecimals helper that switches on decimals and divides by a literal 10, 100, … 1000000 in each case. Each case then compiles to a multiply and shift, and I return the quotient and remainder as a pair. Decimals of 0 gives {n, 0}, which matches dividing by one, as long as PowerOfTen(0) is 1. I considered a table of precomputed reciprocals, but that is more code to get right, and the compiler already does it exactly for constant divisors. I also drop std::floor. The value is non-negative and below 2^52, so a static_cast to uint64_t truncates to the same value and converts back to double exactly. The rest, and so the tie check, come out unchanged. I need <utility> for std::pair. PowerOfTen may lose its only caller here, which still needs a look.

Tests should pin the output for every decimals from 0 to 6. They should cover values whose fractions have leading zeros and values that round up into the next whole unit. They should cover negatives, a result of zero, and values just under 2^52. Each result should match to_chars with trailing zeros trimmed.